Filtration keys lose their meaning for very large lengths. A coface's key is built once from exact edge lengths and again from its facets' decoded values. Far enough above the resolution, decoding a key and encoding the result again no longer gives the same key, so the two paths can disagree. Point clouds scaled to lengths around 2^30 and beyond (up to about 1e150) should still give the clique complex's pairs. Wanted: wide keys that round-trip and keep their order at every magnitude, and that hold large lengths exactly. The 64-bit keys should refuse lengths in that range.

Today `encode_wide_filtration_key` turns a filtration into a whole number of resolution steps, complemented, in the high 64 bits. `decode_wide_filtration_key` maps that back to a multiple of the resolution. Near 2^51 steps and above, the double that decode returns is no longer exact, so encoding it again can land on a neighbouring step. The key of a coface computed from lengths then need not match the one computed from its facets' decoded values. `fits_narrow_keys` accepts such lengths too: the current case `{1, 1e12, 0}` expects a 64-bit split with zero index bits at 1e12.

The other headers settle the fix. From `kExactFiltrations` (2^30) on, the wide key stores f·2^20 exactly instead of a rounded step count. Since 2^30 times the 1e-6 resolution's inverse is about 2^50 steps, just short of 2^51, that puts the switch just below the bad range. Those keys sit above every rounded value and decode to f itself. I keep the rounding below the bound rather than going exact everywhere, because the rounded ties are what the noise floor relies on. The 64-bit codec just refuses lengths from the bound on, so only wide keys carry them.

The edges need care. There is the exact bound, its `nextafter` neighbours, and `big - 5e-7`, where rounding could carry a value up to the bound. There are tiny values near zero, and values reaching 6.7e153, where f·2^20 must still fit. Ordering has to hold across the switch, so a rounded key just below 2^30 must still compare as a smaller filtration than the exact key at 2^30. `radius_below_cone` probably needs rework as well, since at those magnitudes the enclosing radius rounds only to itself.

The test I'm adding sorts hand-picked values plus 4000 log-uniform samples from 1e-300 to 1e154. For each it checks three things: decode-then-encode returns the same key, decoding is exact from the bound on and within 5e-7 + 1e-15·f below it, and keys don't increase as filtrations grow. For the narrow split, I replace the 1e12 case with 1073.7e6, which still fits, and 1073.75e6, which must not.